Re-running a job over a card that was already imported copies every photo again, even those already sitting somewhere in the output folder under their new names. Users want the choice to skip files whose content is already there, and to have that choice remembered between sessions like the other naming options.

The naming options are already persisted through ISettingsStore as string values. ReadNamingOptions reads each key and falls back to the default when a value is missing or unknown, and WriteNamingOptions writes "true" or "false" for booleans such as quickTimeUtc. The new onlyNew field in NamingOptions, which the planner and the dialog will use, needs to round-trip the same way, or the checkbox resets every time the app starts.

I am following the QuickTimeUTC pattern and storing under kOnlyNewKey. On reading, only an exact "true" turns the option on. A missing key, an empty value or anything else reads as false, which matches the struct default, so old settings files keep today's behaviour. Writing always emits an explicit "true" or "false". A test should check that writing then reading gives back onlyNew in both states, that an absent key reads as off, and that NamingOptions equality takes the new field into account.